Some source lines in the codebase run far past the project's line-length limit, including the one-line loop in PlayEffect that clears the scratch surfaces. Those lines are hard to read and review. Wrap them to the project style, and keep behaviour exactly the same.

In PlayEffect, after Loading and Scratch are resized to kPlayWidth by kPlayHeight, a single line carries a range-for over LargeScratch, EffectScratch, Loading and Scratch together with its body. The body fills each surface from 0,0 to kPlayWidth by kPlayHeight with kWhite. The line is far too long. I am splitting the loop header from its body and indenting the body as one statement without braces. The same kind of wrap is going into other files: a BitBlt loop body in the horizon builder, a long constructor initializer in PictureBox, and an inline ListBox constructor body. One of those files also gets its includes sorted.

This is formatting only. The surfaces, their order and the fill arguments stay the same, so behaviour cannot change and no new test is needed. All I need to confirm is that the build still compiles. Running the formatter afterwards should report nothing more to fix.